Every audio processor that reads parameters from the inbox repeats its own "was this slot posted, and is the value finite" check, and the copies differ. I want one shared rule, so that a NaN or Inf from the host is ignored the same way everywhere and the current setting stays in use.

In `Phasor::applyParameterChanges` a local lambda, `valueOf`, reads `inbox.get` as a double, writes it out and reports `std::isfinite`. Each call site pairs it with `inbox.contains`. `StereoDelay`, `Ducker` and `OutputMixer` each carry their own `take` lambda that does the same thing. `Multieffect` checks `isUsable` in some places and inside its store helpers in others. The inbox itself is the right place for this rule, so I am giving `ParameterInbox` a `changedValue(mask, slot, value)` method. It returns false when the slot is not in the mask or the value is not finite. The method's parameter is naturally called `changed`, so I am renaming the member atomic to `pending` to avoid shadowing it.

Here, `v` becomes a float, and the four `apply…` calls take it straight from `changedValue`. Widening a float NaN or Inf to double keeps it non-finite, so dropping the double read changes nothing about which values are rejected. I still need to check that the `apply…` signatures accept a float without losing anything. A test should post NaN and Inf to each Phasor slot and confirm the setting holds. It should also confirm that a finite post is applied and that a slot left out of the mask is not touched.